The tab strip's state class quietly assumes it is always the help window: when a caller gives no tab count or width, it falls back to the help window's four pages and pager width. That ties a generic pager component to one particular form, hides from each caller which strip it is modelling, and lets the help window's numbers leak into any other use. The state class should always be told how many tabs it has and how wide its client area is. The help window's own figures should live with the rest of the help window's description. Existing tests, benchmarks and on-screen behaviour must stay the same.

Today TabStripState's constructor has default arguments of HelpTabCount and zh::pager::PagerSize.width(). So a plain `TabStripState s;` builds a strip for the help window. The pager header therefore depends on help-window constants, and the painting tests, the state tests and the strip benchmark all lean on that default without saying so. I want the constructor to take both values with no defaults. The help window's tab count and pager size belong next to helpPages() in the help description header, and I'll add a QSize include there. The form then uses PagerSize directly instead of reaching into zh::pager for it.

Once the defaults go, `explicit` has little left to guard, because the constructor takes two required arguments. I'll drop it. Every default-constructed TabStripState then has to pass the help values explicitly. In this painting test file that covers the static image in openingStrip, the local states in outlineShowsAboveTheTopEdge, fadingInTab, hoveredTab and selectedOutline, and both renders in captionsSitInTheirBox. The state tests and the strip benchmark need the same treatment. The compiler will catch any site I miss, which is the point of removing the defaults rather than just moving them. I could have kept the defaults and only pointed them at the new location, but the pager would still silently assume help-window geometry.

The values passed are the same as the old defaults, so tab layout is unchanged. Hard-coded script coordinates such as 196,15, 325,15 and the gap at 390,15, as well as tabLeft offsets and the pixel checks, should keep meaning exactly what they did. No new test is needed. The existing painting and state tests, with their expectations unchanged, pin that nothing moved. Whether any other code still default-constructs the state needs a look, but the build will tell me.